At startup the main window reads its lists with the left panel disabled. When reading finishes, the keyboard focus stays on a control on the right. It should instead land on the plan tab headings, as it does for a window shown with its lists already present, so keyboard users start in the expected place.

ShowReading(false) re-enables gbLeft and hands the focus back to FFocusBeforeReading. It does this only when that widget lies inside gbLeft and the current focus is outside the lists. At startup the window had no focus widget before reading began, so FFocusBeforeReading is null and nothing happens. Meanwhile, because the lists were disabled, the window gave the focus to the first control on the right, and it stays there. A window that is shown with its lists would have put it on the tab headings.

My plan is to use ui.pgcPlan->tabBar() as the fallback target whenever FFocusBeforeReading is null, and keep the existing checks. The target must still be inside gbLeft, and the operator must not already have moved the focus into the lists. I will not hard-code the first list widget, because the tab bar is what a normal show gives the focus to. This needs the QTabBar include. The test should activate the window after reading and use QTRY_COMPARE to check that focusWidget() is the pgcPlan tab bar.